When the screenshot capture overlay appears, a key pressed right away, such as Escape to cancel, can reach the window in front instead of the overlay. On a loaded machine this window is wider. The overlay should hold the keyboard from the moment it is visible.

Today main calls overlay.show(), then activateWindow and setFocus. Then a QTimer keeps retrying to grab the keyboard and pointer until the server allows it, because the overlay bypasses the window manager and the window has to be mapped first. Between the map and the first successful grab, the keyboard still belongs to whatever window had it. An early Escape therefore goes to the wrong program. The more the machine is loaded, the longer that gap lasts. The retry timer cannot close the gap, because it only begins after the window is already shown.

My plan is to do the show and a keyboard grab together while holding xcb_grab_server. Then no other client sees the window, or has a key of its own handled, before we hold the keyboard. I'll put this in a helper next to the overlay, wm::x11ShowHoldingKeyboard. It returns whether the grab held. When there is no X11 connection, it just shows the window. The keyboard grab can still fail, for example when another program already holds the keyboard. So the retry timer stays, and it still takes the pointer and, in that case, the keyboard too. The comment there needs updating to say so. A test should press a key right after the overlay maps and check that the overlay receives it, not the window behind.